Sorting texts to give them ranks is slower than it needs to be when many texts share a long common beginning. Each entry holds only the first 16 bytes of its text's sort key. Any texts that tie on those bytes must have their whole keys built and compared, run by run. Data such as paths, URLs or identifiers with common prefixes often tie past 16 bytes. The ranking should resolve more texts from the cheap prefix sort alone, and the final ranks must not change.

Today textRanks decodes each text, appends its sort key, and packs the first 16 key bytes big-endian into two quint64 fields, high and low. Bytes past the key's size are padded with zero. The entries are then sorted by (high, low), and runs that tie are resolved later by building their full keys. Every tie costs a second pass over whole keys, so the cheap prefix should be wider. I'll go to three words, 24 bytes, and hold them in a std::array<quint64, Words>. Prefix then becomes 8 * Words, the fill loop indexes prefix[b / 8], and the comparator becomes the array's lexicographic operator<. The order is the same as the old high-then-low compare, just one word longer. Using an array rather than a third named field keeps the width a single constant if it needs tuning later. This also needs <array> included.

Edge cases are unchanged in kind. A key shorter than 24 bytes pads with zeros, so it can tie with a longer key that has real zero bytes there. That is why the entry keeps size, and the tie-breaking path still has to settle those cases. I should check that the later run detection compares the whole prefix array. Each entry grows by 8 bytes. A test should check that the ranks match a full-key sort for keys that share 16 to 24 bytes, keys shorter than 24 bytes, keys with embedded zeros, and identical texts.